Two end-to-end test files each keep their own copy of the toolbar button positions and the check for whether the stop button is enabled. The copies have already drifted apart. One of them skips the height guard. The positions and the check should live in one shared place, so that every test reads the toolbar the same way.

This updates test defines kRefreshX, kStopX and kButtonY itself. It also has a local StopEnabled that first returns false when the captured frame's height ch is less than kButtonY + 14. After that it counts strongly red pixels, meaning r over 170 with g and b under 100, in a 28-wide box around the stop button, and it needs more than 20 of them. The photo viewer test has the same constants. Its StopEnabled takes only the width, though, so it has no guard against a frame too short to hold the button row.

I'll move the constants and the guarded three-argument StopEnabled into the shared helper header, next to CountPixels, and make it inline. Then I'll delete both local copies. The photo viewer caller has to change so it passes ch too. I'm keeping the guarded version because a short capture should read as "not enabled" and not count pixels in a box that falls outside the frame. Since the pixel check doesn't change, the existing update and viewer tests should pass as they do now. It's probably worth a look for any other test file that still defines these names, because it would now collide with the header.